The GPS simulator has no way to record exactly what it puts on the line. That includes injected faults and the wrong-baud noise. When a program misparses something, there is nothing to compare its input against. I want an option, `--tee FILE`, that writes every byte actually sent to a file, so a reader can follow it live.

Today the writer hands bytes either to the pty or to stdout. Under strict baud with a mismatched programBaud, it first turns them into noise through wrongBaudBytes. The only record kept is the optional `--log`, which holds commands, replies and events, not the raw line. I want a capture of what went out, so the tee has to sit at the writer, after fault and noise handling. It must record only the count the sink accepted, not the full size requested. Otherwise the file would hold bytes the program never got.

In parseOptions, `--tee` takes a value the same way `--log` does and stores it in a new teeFile field on Options. main opens the file in binary write mode and exits with status 2 if that fails. It flushes after each write so a live reader keeps up. A test should check parsing, a missing value, and that noise output, not the clean data, ends up in the tee.